On small boards, most visibly 2 x 2, the board window is sized so narrow that Next Turn does not fit on the menu bar. Qt's menu bar does not wrap; it tucks Next Turn behind an overflow arrow, so players cannot find it easily. The window should always be wide enough for the whole menu bar, Next Turn included.

sizeForBoard starts from the outer size the formulas give and takes the frame out of it. It widens the inner size only enough to hold the card block, then asks the menu bar for heightForWidth at that width, while Next Turn is temporarily made visible. The comment assumes the bar wraps onto more lines when it is narrow, which Qt's menu bar does not do. At that width the bar keeps a single line and sends Next Turn behind the overflow arrow, so the extra height is never added. What actually has to grow is the width. So, with Next Turn still forced visible, I take the maximum of the formula width, the card width and menuBar()->sizeHint().width(), and only then query heightForWidth. That keeps the measuring in the one place that already toggles mnuNext_. I also rewrite the comment.

The window-size test should check that Next Turn's actionGeometry lies inside the bar's rect. Its expected size should include the bar's sizeHint width. The smaller-after-larger test hardcodes outer sizes that will no longer hold. It should compare against the size the smaller board had when it was opened first.